The loop header in the EntryFile line-ending test wraps its list of three input strings in an awkward way that does not match how the project's formatter lays out long range-for initializer lists. The goal is to reformat it cleanly so formatting checks pass and the test reads consistently with the rest of the file. Test behaviour must not change.

The test ValuesAfterLine51WithAnyLineEnd builds a header from SpecLines(50) plus a separator line ending in CRLF. It then loops over three value blocks: CRLF-terminated, LF-terminated, and LF without a trailing newline. For each it checks through ParseEntryFile that Log.Count is 3 and Values[1] is -0.25. The range-for header currently splits the braced list after the second string and hangs the third under the brace. That is probably not what the formatter produces, so a format check would flag it.

I will break after the colon and put the whole braced list on one continuation line, which is the layout the formatter probably prefers. I am not touching the strings themselves, their order, or the assertions, so the three line-ending cases stay covered exactly as now. There is no need for a new test. The existing one should pass unchanged, and the format check should come back clean.